When the system bus daemon does not answer, the main window can freeze. Qt's D-Bus connections are held while a connection to that bus is pending, and the window's own bus work waits behind them. The shutdown logic is also scattered through the window. The window should stay responsive, and users should still get warnings that the power service did not respond in time. The countdown and power handling should live in one component that tests can query.

Today TMainFrm owns a Countdown and a PowerClock directly. It sets a global MainFrm pointer and posts the family query and QDBusConnection::systemBus() onto the power thread. While the system daemon stays silent, that pending connection holds Qt's connection machinery. The window then blocks the first time it touches the session bus for warnings or the inhibitor. I am moving the countdown, the power thread and the services into a ShutdownCore. The window becomes a listener, and the core reports through queued calls. The services take the session bus before the core's helper thread looks for the power service. The system bus arrives later from a thread of its own, through SystemBusLater.

The window stops exposing countdown() and exposes core() instead, so this test moves to window.core().state(). The test should keep pinning the whole sequence. After the click the state is Counting. A warning box says the service did not respond in time, within the 10'000 ms bound. The second box reports that the computer could not be shut down and does not say "找不到". The state returns to Idle, the start button is enabled again, and the watchdog's longest stall stays bounded.